The member table's "record count" is a misleading name. After the first compaction it no longer counts records: it counts the store indices given so far. It is also kept as a separate counter that can drift from what the table actually holds. Several callers, including the remote result's matching of members, still walk every store index ever given. On a standing model that is edited round after round, the cost therefore grows with its history rather than its live size. The store's rules about indices, places, positions and the removal count should be written down once, and every live-member walk should cost what the model holds live.

Today `MemberTable` keeps `index_count_`. `reset` sets it from `records.size()`, and `record_count()` returns it as "the number of store indices given so far". The appends and the compaction probably update it as well. The trouble is that the same fact is already held by the table itself. Before the first compaction it is `records.size()`. After it, `place_of` has an entry for every store index given. A second counter is one more thing that has to agree with the others. Its name also invites the mistake that the table's comments warn about: treating a store index as a place in `records`. I will drop the field and compute the count instead, as `place_of.empty() ? records.size() : place_of.size()`. I will rename the accessor `store_indices_given()` so that removed indices plainly count. This depends on `place_of` growing with every append after a compaction. I need to check that the append path does this, and I will state it as the invariant in the field's comment.

The walking problem is separate. The model builder has a private `live_in_store_order` helper. It sorts `active` when `removed_count > live_count()` and otherwise scans the indices. The remote result code has its own `for_each_live`, and its `arrange` loops from 0 to `record_count()` unconditionally. On a model with many more removals than live members, those loops pay for every dead index. Copying the builder's trick into each caller would repeat the heuristic. Instead I will move it into the table as `for_each_live_in_store_order`, which allocates only in the sorted branch, plus `live_in_store_order` returning a vector. The builder then calls the member function. The remote side's `for_each_live` forwards to it, and `arrange` goes through `for_each_live`, returning early once `missing` is set, because it can no longer break out of a loop.

A few edge cases need checking. With `removed_count == 0`, `active` is empty, but `0 > live_count()` is false, so the scan branch runs and `is_removed` short-circuits without touching `position_of`. After `remove_all`, `removed_count` equals the indices given and `active` is cleared, so the sorted branch sorts an empty vector. In a table that was never added to, both counts are zero and nothing is visited. Sorting `active` restores store order, and that matters because the flat model and the solution files depend on records appearing in store order.

I also want a single bounds-and-liveness test for arbitrary numbers, because callers that receive indices from outside (terms, handles) need one. `removed_or_outside` rejects negatives, anything at or above `store_indices_given()`, and removed members. The order of the checks matters: `is_removed` must only be reached for an in-range index.

The rules themselves are currently split across two comment blocks, one in the header and one in the implementation file. I will write them once at the top of the header and point to them from the implementation. The header will cover: store indices are given once and never reused; a store index is a place only until compaction; reach records through `record` or `place`, never `records[store_index]`, which silently works in every model with fewer than 4,096 removals; positions are swap-on-remove; and `removed_count` never goes down. That last rule is what `TermLookup`'s `free_of_removed_at` and `SolvedMembers`' `removed_when_checked` depend on, so naming them makes it harder to break. Every remaining `record_count()` user, such as `remove_all`, `flat_index_by_store_index` and the `VariableRenumbering` in `build_flat_model`, switches to the new name.

Tests should cover a model pushed past compaction with appends afterwards. For that model, check that `store_indices_given()` still counts every index ever given and that `live_count()` is right. Check that `for_each_live_in_store_order` yields the same ascending sequence in both of its branches. Check that the flat model and the remote solution arrangement list exactly the live members in store order. Check that `removed_or_outside` answers correctly for -1, for the first ungiven index, for a removed member and for a live one. Finally, check that `removed_count` is unchanged by a compaction.